Several setup pages each spell out the same handling for the value keys: '+' and '-' change the cursor row's value while editing and otherwise move the cursor. The copies have drifted apart. I want every value page to handle these keys identically, so a fix lands once.

Today `tc_page` and `menu_map_setup` each have a `KEY_PLUS`/`KEY_MINUS` case. When `g_menu_edit` is set it calls `tc_edit` or `map_edit`, and otherwise it calls `menu_cursor_keys`. A separate `default` case also calls `menu_cursor_keys`. The same branching appears in `run_page` and the timers page, while the GPS page asks `menu_value_key()` instead. The calibration pages already fold it into a private `page_key_edits_value` that asks `menu_value_key()` first and falls back to the cursor keys. Rather than write a third variant, I'll move that helper into the shared menu code as `menu_value_or_cursor_keys` and call it from every page. Both explicit cases here collapse into `default`.

The main risk is that `menu_value_key()` may decide differently from the bare `g_menu_edit` test these two pages use now. If it returned true for some other key, `tc_edit` would run with `g_key_event` not `KEY_PLUS` and step the value down. I still need to check its exact conditions. A test should pin three things on both pages. While editing, '+' and '-' change the row's value. Outside editing, they move the cursor and wrap over `count`. Any other key that reaches `default` only gets the cursor handling.